Production lines and service scripts need to send a program to the controller from a shell, without opening the window. The upload should behave exactly as the window's does: the same handshake, dial and XMODEM-CRC transfer, and the same error numbers and texts for a missing, unreadable, empty or oversized program file. A missing file should be reported before anyone presses B1 and B2 on the controller. A shell user needs to interrupt a running transfer cleanly, for example with Ctrl+C, and the tool should show progress at a rate that suits a console.

Today the upload keeps its file checks private. An anonymous namespace holds `fileErrorNumber`, which maps a `QFileInfo`/`QFile` state to a `FileError` code: path not found, file not found, a directory, a read error, or otherwise permission denied. The same namespace holds `kOverflow = 6` for a block count that does not fit 16 bits. The "program file is empty" text is built inline in `runSteps`. The progress throttle is the fixed `kProgressEveryMs`. Nothing outside can reach any of these, and nothing outside can stop an upload in progress. Going by the comment in `run()`, only the cancel key does that, by clearing `transferBusy`.

A console front needs to check the file before anything goes on the line, and its results must match the upload's own checks. Copying the mapping and the message would let the two drift apart, so I'm moving them into a shared `transfer/program_file` unit. That unit will hold the error-number helper, the overflow constant, and the empty-file text. `runSteps` then calls them under their new names. It keeps its order: not a file, then overflow refused before reading, then open failure, then empty after reading, then overflow again on the bytes actually read. The `QDir` include was only there for the old helper, so it goes.

For interruption I'm adding a public `cancel()`. It sets `transferStop`, clears `transferBusy`, and wakes `session_.waiter`, so a thread blocked waiting for the controller's reply notices at once instead of waiting for a timeout. `gaveUp` already sets `transferStop`, and the send loop already breaks on it, so the acknowledged count stays correct for the final summary. I still need to check which thread a signal-driven cancel arrives on. It probably has to be queued onto the event loop rather than called from the signal handler itself.

The throttle becomes `progressEveryMs` instead of a constant. That lets a console front choose its own interval while the window keeps its rate, though I need to check where the value is declared and set. The first and last blocks are still always shown.

The pre-check has an edge case. A zero-length file gets the empty-file dialog before the overflow check, while the upload itself only finds emptiness after reading. Both paths must produce the same text. Tests should pin down that:
- each file failure yields the same number it did before;
- overflow still reports 6;
- the empty-file message text is unchanged;
- calling `cancel()` during a wait ends the run promptly with `transferStop` set and `transferBusy` false.